When another program recalculates an asset's depreciation while the asset is open here, storing the open window should work like storing over any other concurrent change. The store is refused, the user is asked, and answering "Ja" writes the shown values over the other's. Today the store made after the user says yes may still fail, so the user's edits are lost or the question comes back. Nothing pins this case down for the table alone or for the asset window. A recalculation is a common second writer, so this needs fixing.

The existing concurrent-store tests cover another writer storing the same asset. They do not cover a writer whose only change is a recalculation. A recalculation run by another session, for example through CGenberegning::GenberegnAktiv on its own CDbSession, stores the asset against its own load, so it should move the version like any store. Then CAktivTabel::Store of a stale copy is refused, Konflikt() reports the current version, and taking that version lets the store succeed. I want a table-level test for that sequence. First I give the asset a purchase date, price and life. I run Genberegn and store. I load the copy that is "shown", then bump the stored afskriv rows so B's recalculation has something to write, and expect GenberegnAktiv to return 1. The stale store must fail, and the retry with Konflikt()->version must succeed with the new name.

At the window level there is a real bug. CAfskrivSide::Saml copies m_hoved over vinduesKopi whenever the two differ, and that copy takes the version along. When the window has just taken the newer version to store over another program's change, Saml puts the old version back, so the retry is refused again. The fix is to keep vinduesKopi.version across that copy. The page's edits still go in, but the version stays the window's.

For the UI test the sink has to answer "Ja" once and "Annuller" after that. Otherwise a second refusal would loop, or would hide under a blanket Yes. I'll give the recording sink a queue of answers that it uses before falling back to answer. The test then checks that the name is stored and that the "Ændret af en anden" question comes exactly once.